Upper-air messages can now be written with the BUFR TEMP template 3 09 057 (selected per message with `TempTemplate`) as well as 3 09 052. The expected-value walk that the BUFR self-check compares decoded output against still assumes one fixed layout. It also assumes plain table B scales and a single level and shear group. For 3 09 057 messages it would expect the wrong elements and values. It must follow whichever template the message uses, so both templates are checked correctly.

Right now `TExpectedValues::Walk` iterates `TempLayout()` with no argument, so it always sees the 3 09 052 blocks. For a number it sets the scale from `TableScale(e.Descriptor)` alone. Each replication expands the fixed `TempLevelGroup()` or `TempShearGroup()`. The writer now gets its layout from `TempLayout(msg)`. Some elements sit under a 2 07 YYY operator: their width and reference already include the extra digits, but the scale does not. They also replicate a different level group. So the expectations drift from what is written. A value coded with one more decimal digit would be expected ten times too large, and the wrong level group would misalign everything after it. The missing test uses `AllOnes(e.Width)`, and the width already covers the operator, so that part needs no change.

I'll pass the message to `TempLayout`, add `e.ExtraScale` to the table B scale, and expand `GroupOf(e)` for both Levels and Shears; that is likely why the TempDataSection header is now needed. I prefer taking the group from the replication element itself over a template switch here. That way the checker follows the layout table and cannot get out of step with it, just as the writer's generic fallback does. The self-check tests should run every layout under both templates and with both decoders. For 3 09 057 they should check that the precise level values decode at the extra precision.